The JSON export writes only the six basic proxy fields. Whether a proxy carried an https page with its certificate verified, and how anonymous it showed itself to a judge, never reaches the file. Every exported row should carry both facts, with null where they were not tested or could not be told.

appendJsonLine writes one object per record. Today it ends after the speed value, which is the number or null. The records now hold a Facts member with an https tri-state and an anonymity level. Their Unknown values mean either not tested or not determinable. The JSON export is the one place a user can read these outside the grid, so it should emit them. I always write both keys instead of leaving them out when unknown, so every row has one shape and a reader never has to test for a missing key. https maps to true, false or null. Anonymity maps to "transparent", "anonymous" or "elite", or null for Unknown.

I use a switch with every enumerator and no default, so the compiler can warn if another level is added later. The test sets a different combination on each row, covering every value of both enums and the all-default case. For each row it checks that both keys exist and hold the literal true, false, null or string. The trailing "}\n" versus "},\n" handling stays as it is.